The shared link test fixture has grown verbose and uneven. It mixes Qt string styles, opens files through raw POSIX calls with hand-written cleanup, and keeps small public helpers that only the fixture itself uses, such as the closing-kind check and the endpoint-port helpers. Restarting the host means passing back values it already stores, and extra phones are held through pointers. I want the fixture tightened so it reads consistently and does the same work with less code and fewer exposed helpers. Its observable behaviour for the tests should stay the same, so the link tests remain easy to read and extend.

Today the fixture source spreads simple logic over many lines. `roundOutcome`, `lastEvent`, `fileSha256`, `fileBytes` and `writeSourceFile` each use early returns where one expression would do. `waitUntil` is a `while (true)` loop that pumps and checks in its body. `PhoneSide::sendFile` opens the file with `::open` and `O_CLOEXEC`, then wraps the library call in try/catch so it can close the descriptor on every path. Every QString literal is written as `QStringLiteral`/`QLatin1Char`. Section banner comments split the file into parts that the code already makes obvious.

For `sendFile`, the library keeps its own duplicate of the descriptor, so I can let a `QFile` own ours and pass `file.handle()` with `file.size()`. The file then closes when it goes out of scope, even if the call throws, so I drop the POSIX headers and the catch block. If opening fails the handle is -1. The old code also passed on whatever `::open` returned, -1 on failure, so that case behaves as before. I switch to `Qt::StringLiterals` with `u"..."_s` and `u'x'` throughout, as the store test and its support header are doing.

Several helpers go private or go away. `isClosingKind` is only used here, so it moves into an anonymous namespace at the top of the file. `endpointPort` and `withEndpointPort` are removed. The port now comes from a `HostSide::port()` that reads the pairing payload's endpoint, or returns 0 when there is no host object. `pairThroughRelay` builds its relay URL directly with `withPairingItem`. `HostSide::start` stops taking the identity and secret and uses `storedIdentity`/`storedSecret`, so `startAgain` simply calls `start()`. Extra phones become a container of `PhoneSide` values, `m_otherPhones`, in place of pointers in `m_otherSides`. The header has to follow all of this: the new signatures, `port()`, the member rename, and dropping the removed free functions. Any test that calls `isClosingKind`, `endpointPort` or `withEndpointPort` directly needs a look. `QTest::qWait` is still used after I drop the `<QTest>` include here, so it probably has to come in through the header.

A few spots need care. In `writeSourceFile` I fold the open and write checks into a single `written` flag that also guards the loop. A failed open skips the loop and returns an empty string. A short write ends the loop and also returns an empty string, as the early returns did. `fileSha256` now also returns empty if `addData` fails, which the old code ignored. `withPairingItem` still rebuilds the base from the part before `?` and percent-encodes the value while keeping `:` literal.

`describe()` changes in two visible ways. Each section is now titled with the side's `deviceName` rather than the fixed words "host" and "phone". The relay port line is no longer printed. This text is only diagnostic output for failures, so I accept the difference, but it is a real difference. `roundTrip` becomes one short-circuit chain with the same order: wait for the request, answer it, wait for the response.

The existing link tests are what has to hold. Pairing directly and through the relay must still work, which checks that `port()` parses the endpoint correctly. Transfers and resumes must complete with matching hashes and leave no partial files. The round bookkeeping in `newRound` must cover the extra phones. A quick check that `writeSourceFile` returns an empty string for an unwritable path would also fix down the new flag logic.